A playlist entry whose name begins with ":/" is currently treated as one of the program's built-in resources, not as a file beside the playlist. It should resolve like any other relative name so that such files are imported from the playlist's folder.

Right now resolveEntry builds the path with QDir::cleanPath(QDir(folder).absoluteFilePath(entry)). QDir reads a name starting ":/" as a Qt resource path, so absoluteFilePath returns the entry unchanged and never joins it to the playlist's folder. A file named ":/x.ogg" beside the playlist therefore points into the resource system. The Windows branch, which swaps backslashes for slashes and resolves again, has the same flaw. I could special-case the colon prefix, but joining by hand avoids QDir's resource handling altogether. A helper keeps any entry starting with '/' as it is, puts every other entry after folder plus '/', and cleans the result. Both resolution sites in resolveEntry should call it.

The test adds a seed file named ":/x.ogg" in the test folder and a playlist "colon.m3u" with that line. It checks that read returns exactly that file's path. Putting it next to the NUL-entry case keeps the odd-name checks together.